The history tests each build their own temporary folders by hand, and each does it differently. Some join the pid onto the system temp directory, some call mkdtemp, some clean up through a shared_ptr deleter or a plain fs::remove call that a failed assertion skips. Each also rewrites its own loop for reading a store's lines back. The HistoryLink tests should drop this plumbing and use the same temporary-history and read-back helpers as the other history tests. The tests should say only what they check, and should leave no files behind when an assertion fails.

The first HistoryLink test writes its INI file into the temp directory under a name made from "tarvik-history-" and the pid. It removes the file with fs::remove in the middle of the test. If anything before that point throws, the file stays behind; a failing EXPECT does not abort the test. The name also depends only on the pid, so two tests that pick the same prefix could collide. The restart test makes a "tarvik-restart-" folder and hangs its cleanup on a shared_ptr<void> with a custom deleter. That works, but it is a trick a reader has to decode. The test then builds the store path by hand and reads the stored lines back with an inline push_back lambda.

The same pattern turns up in the writer tests (a local TTempHistory struct), in the Postgres tests (a local ReadAll), and in the tool test (mkdtemp in SetUp, remove_all in TearDown). The common need is a scoped folder that deletes itself, with a default history path and named files inside it, plus a helper that reads a store's lines. These move into a shared test support header, HistoryFixture, which the other suites are switching to as well. This file should use it too, rather than keep a third private copy of the same idea.

In this file that means replacing both hand-built paths with a const test::THistoryFolder. The INI comes from temp.File("tarvik.INI") and the database from temp.History(). The separate fs::remove goes away, because the folder's destructor handles cleanup even when an assertion fails partway. The unistd, filesystem and chrono includes and the fs alias are no longer needed once the fixture owns the paths. I still need to check that nothing else in the file relies on chrono before dropping that include. For the final check I use test::Lines(temp.History(), thisRun) and compare its result directly with the expected one-line vector. The comment about restored records not being written again moves above the query so it still explains why only the live line should appear.

While I am in the restart test, the five seeded records all repeat THistoryVia::Radio and "TV9ME" and differ only in the line and how many seconds ago they were heard. A small heard(line, ago) lambda makes that the visible part. Writing through a temporary TSqliteHistory drops the scoped block. That keeps the old behaviour: the temporary is destroyed, and its connection closed, before OpenHistory opens the same file, just as the inner block's close did before. The long wait lambda that simulates TV2DEF being heard live also gets a name before it goes into TTiming, so the TTiming call reads in one line. Its logic, including the condition on Sinks and Packet and the 5 ms step, stays exactly as it is.

One edge case is that TDM takes a const char*. temp.File(...) probably returns a std::string, so calling .c_str() on the temporary is fine only as long as TDM copies the path in its constructor. The old code did the same with .string().c_str(), so nothing changes there. The INI and the sqlite file now share one folder in the restart test, as before. In the first test the INI now sits in its own folder instead of loose in the temp directory.

The tests should pin down the same things as before: defaults and written values from the History section, no writer when Days is 0, restored stations keeping their own times beneath live ones, and exactly the one live line written during this run. They should also leave no trace in the temp directory whether they pass or fail.